Several battle test files each carry their own copy of the code that clears the action queue, writes one row and runs the executor. Examples are a `run` helper, a `runSystem` helper and an `ExecutorFixture` with `queueRow`. These copies should become one shared facility on the battle test fixture, so the tests stay consistent and new tests don't copy the code again.

Today the commands tests use a free `run` function. It sets `QueueActor` to -1 for rows 0 through 19, writes actor, command and target into row 0, sets `ActionCursor` to 0 and calls `btfms`. The rewards tests have `runSystem`, which does the same thing with `SystemActor` and a default target of 0. The executor tests derive `ExecutorFixture` only to get a `queueRow` helper. All three do the same thing in slightly different ways.

I'll move `queueRow` (target defaulting to 10, as before) and a `runOnly(actor, command, target)` onto `BattleFixture`. `runOnly` reuses `queueRow` for row 0. The fixture header then needs the executor header, probably for `btfms` and the queue constants. The callers switch to `f.runOnly`, passing `SystemActor` and target 0 explicitly where `runSystem` used to supply them, and `ExecutorFixture` becomes plain `BattleFixture`. No expectations should change. The existing tests pin down that the behaviour is identical.